The EQ panel does not follow the shared channel selection on its own. When the user picks another channel, the panel keeps showing the old channel's bands until some record notice happens to call Reload. It also reads the selector's raw side flag and index and checks the index against its own side's route count, the same test other panels write in their own way. Selecting a channel on the panel's side should rebind and refresh it at once. A selection on the other side, or one out of range, should leave it as it is.

Right now CEqPanel copies m_selector.m_nChannel in its constructor when the selection is on its side. IsSideSelected compares m_selector.m_bInputSide against m_bInputSide and bounds the index against CAudio_InRoute::kCount or CAudio_OutRoute::kCount. Reload returns early unless its side is selected, and calls Rebind when the selector's index differs from m_nChannel. The trouble is that Reload only runs from record and language notices, so a pure selection change never reaches the panel. CChannelFace bounds the same index through ParamCatalogue::ChannelCount instead, so each panel has its own copy of this side-and-range logic.

The selector now has a single current address with a side, an index and a validity check, plus a changed signal. I will read everything through m_selector.Current() and connect changed straight to Reload. I could have the owning dialog call Reload on each panel when the selection moves, but that puts the job in the dialog, and any new panel would need its own call. Listening to the selector keeps each panel responsible for itself, and CChannelFace gets the same connection, while CCHEDlg connects changed to ShowSelection. Moving the bounds check into the address's IsValid means the "an index the side lacks counts as the other side" rule lives in one place. I still need to confirm that IsValid bounds by the address's own side the way the route counts did.

For edge cases: an input selection reaching an output panel must be a no-op, so m_nChannel stays put and nothing rebinds. The same goes for an out-of-range index. A test should pin down that selecting an in-side channel rebinds every band binding to {index, band} and refreshes the master toggle without any record notice. It should also check that the other side, or an invalid index, changes nothing.